When a table row would straddle a page boundary, the filler inserted to push it onto the next page is unreliable: the break does not always come out right. Rows that don't fit should start cleanly at the top of the next page, with no odd gaps.

In `KeepRowsTogether`, each cell of the filler row gets zero top, left and right padding and a bottom padding of 6. Its first block gets a fixed line height of `pageBottom - (top - kRowPadding) - 3`, never less than 1. The intent is that the empty line ends just above the page bottom and the padding carries the row past it. The weak point is that all the distance sits in one tall line. Probably the layout treats that line as a unit that must fit on a page: if rounding or the row padding makes it slightly too tall, the whole line moves to the next page. That leaves a large empty band there instead of a clean break.

I'd flip the roles. The line becomes a fixed 1-unit height, and the cell's bottom padding carries the distance: `max(0, pageBottom - (top - kRowPadding)) + 4`. The `max` keeps the padding from going negative when `top - kRowPadding` is already at or past the page end. The `+ 4` makes the filler reach a little beyond the page bottom, so the following row starts on the next page. The comment should describe the new layout. A test should render a table with a row straddling a page boundary, including one that sits right at the edge. It should check that the next row begins at the top of the following page and that no extra blank space appears there.